The back office has no product listing window. "ListProdMnu" in the fiscal menus does nothing, and the product register's Consulta button cannot lead anywhere. The menu entry should open the product listing. Consulta on the product form should open that same listing when it is available, so users can browse products from the form.

Today the fiscal module registers child windows for the inventory forms, the NF entry form, the encerrantes and sales listings, and "ListEntradaNotaMnu". Nothing is registered under "ListProdMnu". The header comment that lists which menu names open which fiscal windows says nothing of the product listing or of ListEntradaNotaMnu, even though the latter is already registered. I register TProdutoListFrm under "ListProdMnu" next to the sales listing and include its header. I also update the comment so it names both listings and stays accurate. It remains a comment only.

The product form sits in a different module. It turns on Consulta unconditionally in Browse, but no listing exists for it to open. I don't make it depend on the fiscal module. Instead it looks the window up by name with findChildWindow and only enables Consulta, and opens it through AddAChild, when the lookup finds it. That keeps the form working even where the listing isn't linked in. A test should check that Consulta is disabled when "ListProdMnu" is unregistered. It should also check that once the name is registered, Consulta is enabled and opens the listing.